The highlighter is starting to scan long lines in pieces. The regex wrapper can only search a complete text. When it searches just the first part of a line, it may report a match that the rest of the line would lengthen or change. It may also report no match where the full line holds one. A search over a leading part should give the same answer as the whole line, or say plainly that it needs more text. Callers also need to know how far back a pattern can look, so they can keep enough earlier text.

Today FindIn treats the text it gets as the whole subject. A pattern like [0-9]+ matches "12" at the end of "ab 12" even though "123" may follow, and an open "[abc" yields no match rather than "wait for more". I will add a trailing textGoesOn argument. It maps to PCRE2_PARTIAL_HARD, so the engine gives up whenever the end could change the result, even if it could already report a complete match. That outcome is recorded in a new mRanOut flag, read through RanOut() and cleared on every call. Soft partial mode would still return complete matches that more text could extend, so it is the wrong choice. Partial-hard matching needs its own JIT compile. I will do that lazily on the first such search, under the engine lock, and fall back to the interpreter if it fails.

I also need LookBehind(). PCRE2_INFO_MAXLOOKBEHIND only gives the longest single lookbehind, so nested lookbehinds and a \b at a lookbehind's start would be undercounted. I will take a conservative bound from a count of lookbehind openers. Tests should check that a partial search either agrees with the whole-text search or runs out, with randomized cuts and pinned cases. They should also check that LookBehind() is at least the true reach, and exactly 0 for plain patterns.